A client process that attaches to a server's cache maps the server's meta, hash and segment files. If another process cuts one of those files short, for example on a purge, the client can crash with a fault instead of getting an error. This can happen when it locks, unlocks, reads the shared sizing block or closes. Clients should notice that a file they mapped is now shorter than their mapping and report a clean error. Closing must still finish without crashing, and a client must not decrement the server's client count when it cannot read the block safely.

Today a client reads its server's shared block straight through the mapping it made when it attached. When `clientFindsItsCache` runs under the mutex, it goes right to `toc->shared->signature` and then compares sizing. `FMSCTOC_Close` also reads the signature, `FMSCSegmentTOC_Close` copies the first `fmscSharedArraysOffset` bytes of the block into `privateShared`, and interface close decrements `clients`. If the segment file holding that block has been truncated by another process, each of these reads touches pages that no longer have a file behind them, and the process faults. Unlock also runs `checkSizing`, which reads the same block again.

The root cause is that a mapping does not shrink with its file. So the client must ask the file, not the view. For each mapping I look up the current size of the descriptor and compare it against the mapped length, treating a negative (unknown) size as short. A mapping with no descriptor or no base has nothing to fault on and counts as whole. I check the meta map, the hash TOC's map and the segment TOC's map. Each has its own existing error code (77, 70 or 44), so a caller can tell which file went short.

I considered two other approaches. A fault handler that recovers from the signal would be fragile across the whole library. Remapping on every lock would cost more and still leaves the old view dangling. The size check sits at the top of `clientFindsItsCache`, before the signature is read, so every client lock pays one size query per file. I also need a plain predicate for paths that must not fail but must avoid the read. It is true for non-clients and for a toc already running on its private copy, and otherwise depends on the file check. `FMSCTOC_Close` skips its signature check when that predicate is false. Interface close now records whether it actually got the lock. It only decrements `clients` when locked and when the block can be read, since decrementing unlocked or through a dead mapping is worse than leaving a stale count. In segment close, a client no longer copies the shared words into `privateShared`, because the client already holds its own sizing, which it checked the block against. Client unlock drops `checkSizing`, because the lock already checked.

Extent files get separate handling: client reads now go through `pread` on a descriptor that is reopened when the server unlinks the file. To check that only once per lock, I need a counter that moves on each successful client lock, so I increment `locksTaken` in the lock path after the client check passes.

Some edge cases remain. The check is only meaningful under the mutex if the truncating side truncates while holding that mutex, and that still needs a look. Without the lock, as in a close whose lock failed, the predicate is the only guard. A toc whose shared pointer already points at its private copy must never be blocked, which is why that case short-circuits first. The predicate needs a declaration in the header because interface close uses it.

A test should fork a client that locks the cache, then truncate the server's files between steps using the stepped child helper. After that, a lock, a read, an unlock and a close in the client must all return without a fault. The lock should return the matching error code. After the client closes, the server's client count should be left as it was whenever the block could not be read.